In the hole dialog, the shape and position hints wrap into a narrow column beside the options and squeeze the option groups. Below the boxes, a red warning line keeps its height even when there is nothing to warn about, which leaves an empty gap. The hints should use the full width of the dialog, no empty warning space should be kept, and nothing should shift when a warning appears or goes away.

Today HoleWindow adds shapesHint_ and positionsHint_ to the right-hand column, under shapeGroup_ and edgeGroup_. Because they wrap inside that column, they widen it and squeeze the option groups. The dialog also takes the shared WarningRow() from TableWindow, a label that reserves a minimum height of two lines even when empty. I'm reworking TableWindow so that the warning lives inside LabelRow. It hides the hint while a warning is present and shows it again when the warning clears, so WarningRow() goes away. Each derived dialog (SparWindow too) has to stop calling it. In HoleWindow I move both hints out of the right column into the main vertical layout, directly under the top row, where they wrap across the whole width.

offsetReference_ also has word wrap today. It spans both grid columns under the boxes. I'm turning wrap off so its width comes from its text, unlike the hints, which wrap across the whole width. Probably the reference text is short enough, but it needs a look with long unit labels. A test should check that Warning() starts hidden, that it becomes visible and the hint hides when the typed row gives a warning, and that both flip back when the warning clears.